Several test modules repeat the same boilerplate to be a module without memory. Each one overrides the voice and global memory sizes to zero and returns a fixed static process routine. I want that boilerplate shared so each test module only states what makes it different, and so new test modules are quicker to write.

TestModule in this file derives directly from AM_AudioObject. It overrides getVoiceMemorySize and getGlobalMemorySize to return 0, and getProcessRoutine to return &routine, its static routine that calls a member once per sub-block. ChannelProbe, RowRecorder and TestVoiceSource repeat the same three overrides, and VoiceProbe repeats the last two. I'd rather move them into one shared base, testfixture::RoutineModule in RoutineModule.h, which takes the owner, the name and the routine in its constructor. I prefer that to a macro or a template on the routine because a plain base class reads clearly and still lets a subclass override anything. VoiceProbe keeps its own getVoiceMemorySize, which must still work as an override.

Here TestModule becomes a RoutineModule that passes &routine. It keeps its reset override, which counts calls, and resetCount is untouched. I need to check that naming the static routine in the base-class initializer compiles, since it is declared later in the class body. The existing sub-block tests should pass unchanged. Memory sizes stay zero and the routine is still the one that runs.